When someone types "xboard" at the engine's interactive "TAVI> " console prompt, the engine should switch into XBoard/WinBoard protocol mode and keep the game it already has. This matters for GUIs or users that start the engine in console mode first. Protocol mode should start idle, so a move sent to it is only made and a later "go" lets the engine play the side to move. The screen should show only an empty line for the switch, and the log should mark it clearly.

XBoard mode can be entered from the console. I give runXBoardMode a fromConsole flag. It sets getConfig().xboardMode to 1 and runs the interface. When the switch comes from the console, it first prints a bare newline to stdout. It then writes three "#" banner lines to the log through the TeeStream logLine, not to stdout, so a GUI reading the pipe sees nothing it can't parse. I use this flag rather than a second entry path because I want startup and the console switch to share one run loop. I assume the console's game is still held wherever XBoardInterface reads it, but that still needs checking.

The test starts a piped engine in a scratch directory, waits for "TAVI> ", and sends "xboard" and "protover 2". It expects a newline followed by FEATURE_LINE. Then it sends level, e2e4 and go, and checks that the reply move starts from rank 7 or 8, so the engine played black. After "quit" it expects exit code 0. Last, it checks that tavi.log holds the exact sequence: the prompt line, the banner, and "[XB]-->protover 2".